The sim tool still treats the simulator's options form ("LWXPanel") and About panel ("LWPanelServices") as optional. Every build now ships those services, yet the tool keeps a second code path that refuses --adjust, --only and --normalize with a "not available in this build" error, and the tests carry a matching conditional case. That dead path makes the tool harder to read and maintain. Let the tool always script the form and report the panels. Separately, the check that form options go only to weightmap compares the Ozrin_Marrowlink name case-sensitively, while the weightmap name is compared case-insensitively. Both names should be accepted in any case.

Right now the tool includes sim/sim_panels.h only behind `__has_include` and defines MARROWLINK_SIM_FORMS from the result. Everything that touches panels is wrapped in that macro: the `panels` member of World, the body of `scriptOptionsForm`, the block that fills `report.formShown`, `formTitle` and `aboutPanels`, and the lambda that saves the form and About pictures. When the macro is 0, `scriptOptionsForm` fails with exitUsage and a message saying this build's simulator has no options form if any form option was given. The simulator header is now always present, so the fallback branch is dead weight that no build reaches.

I'll include sim/sim_panels.h and <memory> unconditionally and delete the macro and every guard that depends on it. Once the #else branch is gone, `scriptOptionsForm` can no longer fail. Its Failure parameter was only consumed with `(void)failure` in the live branch, and it always returned true there. So I'll make it return void and drop the Failure parameter. The call site in `runSimTool` then changes: it currently chains `chooseSelection` and `scriptOptionsForm` with ||. It becomes a plain `chooseSelection` check followed by an unconditional call to `scriptOptionsForm`. The order stays the same, so selection errors still come out before any panels exist.

The comment above the control IDs also needs rewording. It no longer says a simulator without the form cannot give the answers honestly; it says the module keeps its options to itself, and the simulated user confirms or dismisses every form the same way.

I could keep the macro and force it to 1, but that leaves guards that suggest a configuration which cannot exist. Deleting them is clearer. One thing to check: the report code dereferences `world.panels` without a null check. That is only sound because `scriptOptionsForm` now always runs before the module does and always creates the SimPanels. Every path that reaches the report goes through that call, so that holds.

While I'm in `parseOptions`, the form-options gate uses `lower(options.command) != "weightmap"` but compares the raw command to "Ozrin_Marrowlink". A user who types "ozrin_marrowlink" with --adjust gets a usage error even though it names the same server. I'll compare `lower(options.command)` against "ozrin_marrowlink" so both names are handled the same way. The error text stays unchanged. I haven't checked whether `findServer` resolves commands case-insensitively; if it doesn't, a lowercased name would pass this gate and then fail there with a different error. That needs a look.

For tests, the conditional "the options form where this build has none" row in the bad-input table goes away, because that error can no longer occur. TheOptionsFormIsAnsweredFromTheOptions loses its `__has_include` guard so it always runs. It already checks that the form's answers reach the module and that about.png and form.png start with the PNG signature. The file-count expectation at the end of the bad-input test only changes if removing the row changes the number of files written, and that row wrote nothing. A further useful case is "ozrin_marrowlink" in lower case with a form option: it should get past the usage check rather than be rejected.